Generating the commitment and annulment files is slow on large months. Every row reads each column by name. Every row also asks the court's tables whether its function and sub-function codes exist, even when the same ficha brings the same codes row after row. We want the per-row work on these cursors to fall away: columns should be located once per query, and the tables should be asked once per ficha's codes. The errors reported and the file contents must stay exactly as they are today. This matters because these exports run over many thousands of rows.

Today `Linha::valor` on a cursor looks up a column by name on every call. It copies the Latin-1 name into a stack buffer of 64 `char16_t` so that it can hand `m_cursor->value` a `QStringView` without building a string. If the name does not fit, it builds a `QString`. That avoids allocation, but it is still a name search on every value read. `verificaFuncaoSubFuncao` also reads CODFUNCAO and CODSUBFUNCAO from the row and calls `tabelas.Valida_Campos_Arquivos` for each non-empty code every time it runs. On EMP and the annulment file, that means one table query per non-empty code on every row, even though a ficha's codes repeat.

For the columns, I want the lookup done once, giving an index, and then reads by index. I'll pull the buffer trick out into a free function, `coluna(const db::Statement&, const char*)`, which returns `q.columnIndex(...)`. The header documents it as -1 when the column is absent. `Linha::valor` then uses that index. When the result is negative, it falls back to `m_cursor->value(QString::fromLatin1(name))`, so a missing column keeps whatever behaviour the statement gives by name today. Callers in the commitment and annulment generators can call `columnIndex` once, right after `execute`, and keep the indices in a small struct. I won't build a name-to-index cache inside `Linha`. A plain index held by the caller is cheaper and simpler, and `Linha` is built per row anyway.

For the function checks, I'll split `verificaFuncaoSubFuncao`. The `Linha` overload just extracts the two texts and forwards them. A two-string overload runs with a fresh, empty memo, so it still asks the tables each time and behaves as before. A third overload takes a `FuncaoSubFuncaoConferidas` that holds two `std::optional<bool>`. It asks the table only while the optional is empty, then acts on the stored answer. The error is still raised on every row whose code is invalid, with the same field names and message text, because only the lookup is cached and not the reporting. Each ficha in the generator can own one of these memos, since its codes never change.

There are some edge cases. An empty code is never checked and never fills the memo, which matches the current `isEmpty` guard. The memo is only correct if it is tied to one fixed pair of codes. Reusing it across different codes would give wrong answers, so it must live with the ficha and not with the run. A name of more than 64 characters still takes the `QString` path in `coluna`. Codes are expected to be passed in trimmed. The ficha loader trims each column once, and the `Linha` overload passes what `row.texto` returns, which probably trims as well; that still needs a look.

The header needs `<optional>`, the declaration of `coluna`, the struct, and the two new overloads. The EMP generator's ficha and creditor complements become typed structs holding trimmed texts and a memo. The annulment generator gets its own column-index struct. Its key-only query calls `chaveDescricao` with positional values.

Tests should cover the following. An invalid function code must produce one error per row while `Valida_Campos_Arquivos` is called once per ficha. Empty codes must produce neither a query nor an error. `coluna` must return the right index, or -1 for an unknown name. `Linha::valor` must give the same values as before, including for long names. The generated files must be byte-for-byte identical to the current output on a sample month.